Deep pages of a stored ranking are slow. A page requested by number is read by counting rows from the nearer end of the order, so a page in the middle of a large mode walks tens of thousands of rows. Pages far from both ends should be read starting close to the place they sit instead. This should happen in the background, only for modes where someone actually asks for such pages, and should be redone after every rebuild. If that background work fails, pages fall back to the current counting, and nothing else should be slowed down.

Today `fStoredRankingPage` answers a numbered page with `fRows` at an offset, which counts from whichever end is nearer. For the middle of a 25'000-row mode, that is still thousands of rows walked per request. The fix I'm planning is to keep a key at every `kMarkSpacing`-th place in both orders, as `scoreMarks` and `chainMarks` on the snapshot. A page can then seek from the nearest mark and skip only `offset % kMarkSpacing` rows. The paging side and `fReadMarks` live outside this service. This service has to decide when the marks are read and get them into the cached snapshot.

Reading marks means walking the whole order once per sort. That is far too costly to put inside `fBuildNow`, which blocks waiters, and too costly for every mode. So I add `fWantMarks(mode)`. Paging probably calls it once a deep page is requested. It sets `marksWanted` on the cached list and starts the work. `fStartMarks` then runs on the same worker queue as builds. It is called from `fWantMarks` and also at the end of each completed build in `fBuildNow`, so the marks get reread after every change. It returns early under four conditions: marks are not wanted, a read is already running (`marking`), there is no ranking yet, or the total is below `2 * kMarkSpacing`. In that last case there would be at most one mark, and counting from the nearer end is already cheap.

The background job copies the current ranking pointer as `base` and reads both mark sets without holding the lock. It has already made a new snapshot before reading, a copy of `base` into which the marks are filled. When it finishes, it swaps that snapshot in only if `list.ranking` is still `base`. If a build replaced the ranking meanwhile, the marks describe an old order. In that case the job discards them and calls `fStartMarks` again for the newer ranking. That rerun is needed, because the build's own `fStartMarks` call was skipped while `marking` was true. If reading throws `CGameError`, `marked` is reset, the ranking stays unmarked, and pages count from the nearer end until the next build. `marking` is cleared on every path under the lock.

Both the build job and the marks job push to `mWork` and notify the worker, so I factor that into `fQueue` and rewrite `fStartBuild` to use it. The build job's body stays the same. `fStartMarks` expects `mListMutex` to be held already, which is true from `fBuildNow`'s locked block, from `fWantMarks`, and inside the job.

A test should cover four things. The marks stay empty while nobody asks, even after waiting. Once `fWantMarks` is called, both sorts get the expected number of marks, and each mark's id matches the row at that place. After an upload from another process, the marks shift to reflect the new order. The paging test elsewhere should check that pages read from marks match the pages counted from the ends.